Saving a data file syncs the new file's bytes and then renames it over the old one, but the rename itself is never forced to disk. After a crash or power loss, the folder could still point at the old file, or at neither. Once a save reports success, the new name should also be durable. A failure at that last step must not undo or fail the save.

Today AtomicFileWriter::Commit writes to a QSaveFile. The installed file sync (gSync, set through SetFileSync) flushes the data, and a failed flush stops the replace. The rename then happens and file_ is reset. Nothing flushes the directory entry, so the rename is only in the page cache. To cover that I add a second process-wide hook beside the file sync, stored the same way as an atomic function pointer and installed by PrepareFileWriting. On POSIX it opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR and returning errno. Commit calls it with QFileInfo(path_).absolutePath() after the rename has succeeded.

I deliberately ignore its result. By that point the new file is what every reader sees, so reporting a failure would be misleading and there is nothing to roll back. A null hook means no folder sync, the same as with the file hook. One test should install a hook that records the folder, reads the file at that moment and returns EIO. It should check that the hook ran once on the right folder, after the full record was in place, and that the save still stands. A separate test should check that the folder sync returns 0, ENOENT and ENOTDIR for the matching paths.